The DoRefusesWhatItCannotRead test repeats the same two-call pattern for three bad input files: choose the fields, then run Do on a freshly written file. The repetition makes the cases harder to read and extend. Express them as a compact data-driven set, with behaviour and expectations unchanged.

Today the test calls ChooseFields() and then Do(Write(name, content), r.txt) three times in a row. The files are "three.txt" with "1 2 3\n", "letters.txt" with "a b\nc d\n", and "empty.txt" with nothing in it. Only the name and content differ between the blocks. I want a table of (name, content) pairs and one loop body, like the table-driven style used in the other tests being reshaped alongside. The order of the cases has to stay the same. The firstLines expectation {"1 2", "1 2 3", "a b", "a b"} and the dialog messages depend on that sequence. In particular, the empty file must come last so that it still keeps the previous line, "a b".

I'll loop over a braced list of std::pair literals with structured bindings. Both members are plain C strings, so Write receives the same arguments as before. The earlier cases stay as they are, because each one differs in shape: the missing file, the cancelled field dialog, and the reuse of from. The existing assertions already pin down the outcome, so they stay untouched.